Mirroring a large tree uses far more memory than it should. Every file entry keeps a second full copy of its name: the local file's full path, or the server's raw spelling. Memory should grow with the number of files, not with two copies of every path, and transfers must still use the correct names.

Today each TreeFile carries a `name` string. For a local scan it holds the file's full path, and for a remote scan it holds the server's spelling. That duplicates the map key, which is the relative path, so a tree with very many files holds every name twice. In the common case the stored name can be derived: for a local tree it is the folder plus the key with local separators, and for a remote tree it is the key itself. Only server names in another code page differ from that. So I'll give MirrorTree a `root`, set only for local trees and ending in the separator. A `spelling` method derives the name, and a private map keeps just the unusual cases. `spell` records an entry only when the derived form differs. That is better than keeping the name optional on TreeFile, because even an empty string still costs space in every entry.

Other code has to follow. addRemote and scanLocalTree call `spell` before inserting, and scanLocalTree should take the scanned paths by move so they are not held twice either. The transfer code asks `source.spelling(file.path)` instead of reading `found.name`. Anything else that reads `name` still needs a look. Tests should pin down three things: a local file's spelling equals its full path, including nested folders with native separators; a remote name decoded from a non-UTF-8 code page round-trips to the server's original bytes; and ordinary names leave no extra entry behind.